Showing a series in a viewport should bring its own segmentation along automatically, with no apply click, unless the user hid it there. With the segmentation present, a brush stroke on a stack whose reference volume was evicted must be reported as refused for the missing volume, not for a missing segmentation.

Today this test expects the brush rejection event to read "rejected:stack-brush-1:Brush:0". My reading is that the trailing field probably reflects whether the viewport had a segmentation when the press was refused. That 0 only held because the series arrived without its segmentation. Once a shown series brings its segmentation along, the refusal in this scenario is about the evicted volume alone, and the event should end in 1.

I keep the rest of the test as it is. The stroke must leave no labels, and there must be exactly one warning that names the volume id. That warning is the visible refusal this test is about, so it should still point at the volume and not at a segmentation. I'll add a short comment saying the refusal is for the missing volume, so a later reader doesn't take the 1 back to 0. The controller tests and the e2e restart journey cover the automatic display itself.